The fake messenger counts add-refs and engine locks under the same mutex that guards the rest of its recorded state. That shared mutex should not be needed for the plain counts that add-ref, release, lock and unlock touch. Those calls, and reading the reference count, should work from any thread, even while other recorded state is being read or changed. The counts and checks must stay the same: a release with no matching add-ref is still reported and never drives the count below zero, and a lock still held is still reported as a violation.

Right now `FlutterDesktopMessengerAddRef`, `FlutterDesktopMessengerRelease`, `FlutterDesktopMessengerLock` and `FlutterDesktopMessengerUnlock` each go through `state.Locked` just to bump or lower `outstanding_references` or `locks_held`. `OutstandingReferences()` also takes that lock to read one int. These counters are independent of the deques and vectors that `Locked` really protects. Routing them through it ties reference and lock bookkeeping to whatever else holds the state mutex. Probably that mutex is not recursive, and a reply can be dropped, releasing its reference, from code that already runs inside a `Locked` section. A reply-lifetime test that counts references would then trip over it. I'd like to confirm that path, but the counters don't need the mutex either way.

So I'm making both counters `std::atomic<int>` and touching them directly. Release is the only place needing care, because it must refuse to go below zero. I use `fetch_sub(1)`; if the value before was zero or less, I add the one back and report "release without a matching add-ref". There is a short window where the count reads -1. A concurrent release in that window would also be refused, which is acceptable for a test fake that flags unbalanced use anyway. The old predicate also refused a null `messenger`. The counter alone no longer covers that case, so I still need to check whether `DropReference` copes with a null argument.

`Violations()` stays inside `Locked` because it copies the violations vector. It now just calls `load()` on `locks_held`. Unlock still checks `lock_owner` first and only lowers the count for the owning thread, and lock raises the count only after `engine_lock` is acquired. So "messenger lock still held" means the same thing it did before.

Tests should pin down a few things. Each delivered message holds one reference until its last reply is destroyed, answered or not, and the count then returns to zero. A stray release records exactly one violation and leaves the count at zero. A balanced lock and unlock leaves no "still held" violation.